In the player entry window, the up and down buttons that reorder the roster each carry their own copy of the same steps: swap the two human players, swap the two list rows cell by cell, and move the selection. The copies can drift apart when one gets fixed or changed. I want one shared move routine, with each button keeping only its own bounds check and the behaviour unchanged.

EntryUpButton_Action returns unless the selected row is above 1, so row 0, which is probably the main player, never moves and nothing can be moved into it. EntryDnButton_Action returns unless the row is above 0 and below RowCount() - 1. Past that check, both handlers do the same things. They call ExchangeHumanPlayers, then swap columns 0 and 1 between the two rows using a temporary QString, then call SetListIndex on the destination row. The only difference between them is the neighbour index. I'll pull that shared work into a private MoveEntry(from, to) declared in the header. The header comment will say that neither index is the main player and that `to` ends up selected.

The bounds checks belong in the handlers, each written as a positive condition. Each handler then only decides whether a move is allowed and where the row goes. MoveEntry trusts its caller and does not check indices itself. That matches the header contract and avoids checking the same thing twice. One ordering change: the down handler used to fetch PlayerEntryBox() before its check, and now it calls PlayerEntryBox()->RowCount() inside the condition. That should make no difference. Tests should pin down the edge cases: up on row 1 and down on the last row do nothing, row 0 never moves in either direction, a valid move swaps both the player data and both cells, and the selection follows the moved player.